With `watch --json`, the report line is not the report that `analyze --json` gives. It is the human-readable report's text lines, wrapped in an array beside a receive time. Anyone scripting against the stream has to scrape prose to get numbers that `analyze --json` already gives as fields. When the source fails partway, the JSON report does not say why it stopped.

The report should be `analyze --json`'s object, on one line, so the output stays valid JSON Lines. Problems remain distinguishable from reports. When a read failure ends the stream, its text should be part of the final report.

Right now `WatchCommand::PrintReport` has two paths. Without `--json` it appends the text report to the host. With `--json` it renders that same text report into a `KeptLines` collector. It then dumps an object holding the printer's `RxTime()` and the array of lines. The result is JSON on the outside but only prose on the inside, and it has nothing in common with the structured object that `analyze --json` builds through `ReportJson`. Two JSON shapes for the same figures is the real problem. A consumer of the stream can't reuse whatever it already does with analyze's output.

The obvious fix is to call `ReportJson` from watch. The obstacle is that it indents with two spaces, which would break a JSON Lines stream. I'd rather not reformat its output after the fact or duplicate the object-building in watch. So I'll give `ReportJson` a layout argument: indented, or one line with indent -1. It defaults to indented so that analyze's call sites and output stay the same. Watch asks for the one-line layout. Since the report then contains "frames" and problems carry "kind", a reader can tell the two kinds of line apart without any wrapper.

`ReportJson` also takes the failure text, and watch should pass it. I'll replace the `failed` bool with an `optional<string> failure` that holds `source.Error()` when the read fails. The error shown through `host.ShowError` is built from that same value. The final report gets `failure`, while periodic `--every` reports get `nullopt`, since nothing has failed at that point. The exit status becomes failure when there was a read failure or when flushing the report didn't succeed. That keeps today's outcomes, only expressed without the bool.

The report no longer carries `rx_time`. That means the periodic branch doesn't need to call `printer.Arrived()`, `PrintReport` no longer needs the printer at all, and the `RxTime()` accessor and `KeptLines` go away. `Arrived()` still runs for arriving problems and in the read-failure branch, where the printer's own time stamp needs it. While touching the periodic check, I'll guard it with `every &&`. Today it relies on `next_report` being `time_point::max()` when no interval is set, which works but is indirect. The explicit guard also makes the later dereference of `*every` obviously sound. The text path is unchanged apart from reading `RegionalSettings::FromEnvironment()` inline. The nlohmann include probably still serves the problem printer, and I need to check that before touching includes.

Some edge cases. The log path for standard input is "-", and `ReportJson` already replaces non-UTF-8 bytes in the path, so watch inherits that. If watch is stopped by SIGINT or SIGTERM, the report has no failure, which is correct. The "modified" field will differ from an analyze run of the same bytes, as will "log", so tests must not expect those fields to match.

The watch test should pin down several things. Every problem line starts with "rx_time", has a "kind" that matches the text problem, and has no "frames". The last line parses as one JSON object without "kind". Its "log" is "-" and "modified" is a string. Once "log" and "modified" are erased from both, it equals `analyze --json` run on the same log. That equality is what proves the two commands now share one report shape.